The exporter's --line-type option takes any whole number, including 0, negatives and values like 7, even though the viewer only draws line types 1 to 4. A bad value gets through option parsing and yields output with the wrong beam geometry, or no clear failure at all. --line-type should refuse anything outside 1–4 with a message naming the valid choices, and the help text should say what each type means.

Right now --line-type goes through parseInt. That helper strips a leading minus, hands the rest to parseUnsigned with a limit of 2147483648 or 2147483647, and stores the result as a signed int. So any value in int range passes, and the only error it can give is "give a whole number". The viewer's LidarLineType only has four meanings: 1 is four flat lines, and 2, 3 and 4 are four lines tilted by 0, 0.33, 0.67 and 1.0 degrees. Anything else is a user mistake and should be caught at the command line.

I will add kFirstLineType = 1 and kLastLineType = 4 next to the option struct, with a comment linking them to the viewer's line types. The option will call parseUnsigned with kLastLineType as the maximum and then reject anything below kFirstLineType, the same way --port already uses parseUnsigned. Because a minus sign never parses as unsigned, negatives fail on their own. That leaves parseInt with no other callers in this file, so I will drop it. Clamping the value would quietly change what the user asked for, so refusing it is the better choice. The new message names the allowed values: "give 1 (four flat lines), 2, 3 or 4 (four tilted lines)". The help text should list the same meanings.

The option-parsing tests need new error cases for 1.5, 0, 5 (as --line-type=5), -1 and an overlong 99999999999, and a run case showing that --line-type=1 sets lineType to 1. There should also be a whole-program case where 7 exits with the bad-option code and the full message. The old "whole number" expectation has to change to match the new message.